The overlay menu's per-iteration handler has grown into one long function. It reads new navigation presses, turns them into menu events, and then acts on every event kind inline, including restoring the default pad layout, switching ROM and forcing a battle win. That makes it hard to read, review or change one behaviour without touching the rest. I want it split into small pieces with clear names, so each concern can be followed on its own. What the menu does for every input and event must stay exactly as it is today.

Right now `menu_iteration` does three jobs in one body. First, unless a capture is in progress and unfinished, it walks `kNavActions` and checks each input against `previous`. A freshly pressed input marks the menu dirty, is gated by `action_ready`, and becomes a `menu_.action` call whose non-None result joins `events`. Second, it switches over each event's kind and acts on it. Third, it turns those actions into the local `closed` and `quit` flags, or exits the loop outright when a ROM switch succeeds. The inline `DefaultPadLayout` block alone copies eight binding fields from `settings::default_bindings()` and saves. Nothing here is wrong. It is just too much for one switch, and the same kind of splitting is happening in `frame_step` elsewhere in the class.

I'll lift the nav loop into `menu_nav_events`. It takes `nav`, `previous`, `now` and the events vector by reference, so the pointer events already taken from `pointer_menu_events_` keep their place at the front. The capture condition stays at the call site, because it belongs to the iteration and not to reading inputs. The pad-defaults copy becomes `restore_default_pad_layout`, with the same fields and the same `save_bindings()` call.

For the event switch, I could pass `closed` and `quit` in as out-parameters along with the loop. Returning a small result is cleaner, so I'll add a private `MenuOutcome` enum with Stay, Resume, Quit and Relaunched, and a `take_menu_event` that does the side effects and reports what the menu should do next. `menu_iteration` then maps Resume to `closed`, Quit to `quit`, and Relaunched to `loop.exit()` and an early return. That keeps the `EventLoop` out of the helper entirely. It needs declarations in the class header next to `menu_iteration`.

The order of side effects has to match today's code. In the `WinBattle` case the old code set `menu_dirty_` after deciding between closing and storing `result.error_text()` in `menu_.status`. Setting it before the early return on success gives the same end state, because nothing reads it in between. For `ChooseRom`, a failed `switch_rom()` still marks the menu dirty and stays open. A successful one still returns immediately, so any later events in the same batch are skipped, just as before. `None` still marks dirty. I'll put a `return MenuOutcome::Stay` after the switch so that an out-of-range kind behaves as harmlessly as it did when the old switch simply fell out.

Nothing outside the class should need to change, since all the new members are private. Pointer-driven events still go through the same handling because they are in the same vector. Whatever `menu_iteration` does after the loop with `closed` and `quit` is untouched.

A test should pin down that each event kind leads to the same outcome as before:
- Resume closes the menu and Quit quits.
- A successful WinBattle closes the menu, while a failed one leaves it open with its error text as the status.
- A successful ROM switch exits the loop and ignores any later events in the batch.
- Restoring the default pad layout resets exactly the pad-related fields and persists them.
- A held input produces no repeated action, and no nav input is read while a capture is incomplete.